Choosing files or a folder in the open panel often does nothing: the user picks, confirms, and the app acts as if they had cancelled. The panel should hand back what was chosen, return an empty result on cancel, still honour the single-versus-multiple setting, and not leave dialogs piling up in memory afterwards.

Right now FileDialogPresenter::pick creates a QFileDialog with Qt::WA_DeleteOnClose, opens it, awaits the finished signal, and reads selectedFiles() through a QPointer guard. The coroutine resumes only after the dialog has closed, and by then WA_DeleteOnClose has probably already destroyed it. The guard is null, so even an accepted pick comes back as an empty list. The guard hides the crash, but it also throws away the answer.

I'll drop WA_DeleteOnClose and manage the lifetime myself. I read the result first, call selectedFiles() only when the result is Accepted, and then call deleteLater() on the dialog. Because m_window is its parent, the dialog still goes away if the window is destroyed first, and the null-guard path covers that case. I'll also keep the qCoro awaitable in a named local so it clearly outlives the suspension. The truncation to one entry when multiple is off stays as it is. A test should check three things: accept returns the chosen paths, cancel returns an empty list, and the dialog is deleted afterwards.